The set creation wizard forgets everything when it is closed. Half-finished work is lost and no warning is given first. Its sound steps can't play the chosen sounds, and they only accept one narrow WAV format. On a small screen the fixed-size window can run off the bottom. The ratings step hard-codes eight score bands, so it can drift out of step with the game's own numbers. I want the wizard to keep its work between runs, ask before throwing away edits, let the author hear each sound, fit every step on the screen, and put a new set in force when asked.

The wizard's state today lives only in its widgets. The header has no model behind the pages. resetFields fills the controls, inputs() reads them back, and nothing survives closing the dialog. The header holds a fixed std::array of eight rating fields. The pages file spells out the band captions "0-5:" through "231+:" literally, so the count and bounds are duplicated outside the game's numbers. The window is laid out at 592 x 413 unless a page needs more room, and nothing checks it against the available screen area.

I want one model behind the pages: a SetDraft member that every edit lands in, exposed read-only through draft(). I'll split the flow into takeControls (controls into draft) and showDraft (draft into controls). Writing on every keystroke would redraw the preview and rewrite the saved draft on each key, so edited() just restarts a single-shot QTimer, settle_, at kSettleMs. settle() then refreshes the preview, the sound lengths and the stored draft. The constructor connects every QLineEdit's textChanged and the tick mode combo to edited(), so each field needs no wiring of its own. mayDiscard guards closing: it passes when nothing would be lost and otherwise asks the author first.

The wizard now needs things outside itself: the game's WavePlayer for Play buttons, a way to make a fresh set current, a draft path and a default sets folder. I'll gather these into a WizardPorts struct passed last with a default of {}, rather than adding four constructor parameters or reaching for globals. Any port may be empty. An empty draftPath keeps no draft, and a null sound means Play does nothing. Existing callers and the test fixture, which build the wizard without ports, keep compiling. I forward-declare WavePlayer and QTimer to keep the header light. The ratings array becomes kRatingMessages long, with captions derived from kScoreBandTops, which probably needs a static relation between the two that I should check in GameNumbers.h.

For screen fit I'll wrap the pages in a QScrollArea. fitStep sizes the window to the step shown, and keepOnScreen moves it up when its frame would pass the bottom of the available geometry. The refitting_ flag stops the resize from re-entering itself through events. The window title and intro text should take kAppName instead of the literal name. Other files need the sound import and decoding behind Play and the lengths shown in soundLengths_, plus the new format notes on the pictures and sounds pages.

The test should show the wizard and step through every page. On each, after a short wait, the frame's bottom stays within the screen's available bottom and the height never exceeds the available height; the title must still read "Pie Vorb Quarn - …". Further tests should cover a draft restored after reopening, the discard prompt appearing only when something was edited, and that wizards made without ports still work.